The reply-stream decoding code and the client tool mix naming styles. Types such as ReplyItem, its Kind enum, ReplyDecoder and the client's Options struct lack the T prefix that the codebase convention wants for type names. Locals and members such as block_path, out_path, timeout_s and fields_only use snake_case where camelCase is expected. Bring these names in line with the convention so the code reads consistently, with no change in behaviour.

The decoder's source file defines ReplyDecoder::Next, ReplyDecoder::Take and the free function LastStatusLine, all in terms of ReplyItem and ReplyItem::Kind. Next reads a line up to the LF and drops a trailing CR. If the line parses as a block header, it splits the payload into lines and tags the item kBlock. Otherwise it tags the item kProgress or kLine, depending on kProgressPrefix. Nothing about that logic needs to change. The only issue is that the type names don't follow the T-prefix convention. I rename ReplyItem to TReplyItem, Kind to TKind and ReplyDecoder to TReplyDecoder, and touch nothing else in these bodies.

This is a plain rename with no compatibility aliases. Keeping the old names as typedefs would preserve the inconsistency the cleanup is meant to remove. That means every user has to move at the same time. The header struct, the class and its declarations change, and so does the inline EndsReply helper. The test file's `using Kind` alias and its case table change too. The client tool's Options struct becomes TOptions, and I switch its snake_case members and locals to camelCase while I'm there. Function names like LastStatusLine, ParseBlockHeader and BuildFrame already fit the convention and stay as they are. Other users of these types elsewhere in the project probably exist, and I still need to look for them.

There is no behaviour to pin down beyond what the existing stream-case tests already cover. Those cases include partial blocks staying queued, lone CR inside a block, and empty blocks. If they compile and pass unchanged apart from the names, the rename is complete.